The checks that open and size an EMF or WMF picture live in the Qt layer of the picture loader. They carry their own little-endian readers and report problems through a QString out-parameter. So the header rules cannot be reached from the platform-independent core, and they cannot be unit-tested without Qt. The rules, the sizes they produce and the refusal messages should stay exactly as they are. They should live in the core next to the other file-format readers, where plain byte-array tests can pin them down and other code can use them.

Today `LoadFromFile` reads the whole file with `bytesOrRefuse`. It then calls `emfSize` or `wmfSize`, which fill a `QString why` and return an empty optional on failure. `emfSize` refuses fewer than 88 bytes. It then requires type 1 and the " EMF" signature at byte 40, and a record size of at least 88 that is a multiple of 4 and fits the file. The size comes from the inclusive bounds rectangle, clamped to 0..1<<30. `wmfSize` handles an optional placeable header with key 0x9AC6CDD7 and an XOR checksum over ten words. It scales the bounds to 96 per inch, using 1440 when the stated units are zero. It then needs 18 more bytes and checks type 1 or 2, nine header words, and version 0x100 or 0x300. None of this needs Qt, apart from how the reason is returned.

My plan is to move both parsers into a core header as `readEmfHeader` and `readWmfHeader`. Each returns a `MetafileHeaderResult`, a variant of either the message text as `std::string` or a `MetafileSize` with width and height. That matches how the BMP reader already reports errors as a variant rather than an out-parameter. The Qt file keeps only a small `metafileSizeOrRefuse`. It picks the reader by extension, turns a message into a refusal through `qtText`, and otherwise builds the `QSize`. I considered keeping the optional plus out-parameter and just swapping QString for std::string. But a variant makes it impossible to forget the reason, and it reads the same as the BMP path.

The local `le16`/`le32`/`sle16`/`sle32` helpers duplicate what the BMP reader is moving to a shared little-endian header (`le::u16`, `le::u32`, `le::i32`). The core metafile code should probably use those, adding a signed 16-bit reader if it is missing, rather than carrying its own copy. I need to check that the shared `u16` and `u32` compose bytes the same way as these helpers, so that no value changes.

The edge cases must survive the move unchanged. The order of the EMF checks decides which message a user sees: too short, then no header, then bad header size. The width and height are signed differences plus one in 64-bit arithmetic, so an inverted rectangle clamps to zero instead of wrapping. The WMF checksum fails before the length check. A WMF without a placeable header yields a 0 by 0 size, not a refusal. The core function must not pull in Qt, so the messages stay as the `messages::` strings and conversion happens only at the Qt boundary.

In the Qt wrapper, the code after `get_if` calls `std::get<MetafileSize>` unconditionally. That is only correct if `refuse` never returns, so I need to confirm it throws. Once the parsers leave, I also need to check whether includes the old code used, such as `<optional>` and `<algorithm>`, are still needed in this file, and add the new core source to the build.

The tests belong in the core suite and feed raw byte arrays. For EMF they should cover 87 bytes against 88, a wrong type, a wrong signature, and record sizes below 88, not divisible by 4, and past the end of the file. They should also cover the inclusive bounds arithmetic and clamping for huge and inverted rectangles. For WMF they should cover a bad checksum, a units value of zero falling back to 1440, and the 96-per-inch scaling. They should also cover a truncated file after the placeable header, each rejected type, header-word count and version, and a plain metafile giving 0 by 0. Each refusal should carry its exact `messages::` text.